The influence-line generator gives only the ordinates at each station. Anything that draws or interpolates the line between stations has to estimate the slope from differences of neighbouring ordinates. That is inexact, and it goes wrong at the kink of the moment line where the load passes the target section.

We want exact slopes of every kind of line (moment, shear, reaction, deflection, rotation) along the load's position. At a kink or at a support we want a left and a right slope. This matters so that drawn curves are smooth where the line is smooth and sharp only where it truly kinks.

Today BeamInfluence gives the ordinates of the five kinds of line for a load at a BeamPosition, and generateLine walks the stations and formats those values. There is nothing about dη/da. I am adding exact derivatives: slopes of the three-moment load terms, chained through the flexibility matrix into support-moment slopes, then into each line. In generateLine each station gets a left/right pair. At an interior support the pair comes from the span on each side; at the beam's ends it comes from their one span only.

I could let the consumer keep doing finite differences, since the ordinate functions are already there. That loses accuracy, and it smears the moment line's kink. The kink is real: inside the target span the bending term goes from a·(L−x)/L to x·(L−a)/L, so the slope falls by exactly 1 there. Differentiating the closed forms costs little and keeps the result exact. It is also why momentSlope takes a LoadSide, while shear's jump has the same slope on both sides and the other lines are smooth. If a slope comes out non-finite, I clear the slopes but keep the line, so callers fall back to differences rather than losing the ordinates.

The test has to tie every derivative to the ordinates it claims to differentiate. I use one beam with spans 8, 12.5 and 9, an EI of 3e5, and three targets, one in each span, each paired with a support for the reaction. For all five kinds and several fractions of each span, I compare the slope with a central difference over ±h, with h = 1e-6 in long double. Points within 2h of the target are skipped so the difference never straddles the kink or the shear jump. Deflection and rotation carry a 1/EI factor, so I compare them scaled by EI, which keeps one tolerance meaningful for all kinds.

At the target itself I check one-sided differences against the Left and Right slopes, with a looser tolerance because a one-sided difference is only first-order. Shear is left out there, since its ordinate jumps at the target and a one-sided difference across the jump means nothing. Finally I pin the kink directly: momentSlope with Left minus momentSlope with Right, at the target, must equal 1 almost to machine precision. That is the physical fact the LoadSide argument exists for.